When quillmoor-sim runs without --audio, nobody hears the music, yet the synthesiser still renders every note and effect at full cost. Headless runs should skip that work while keeping the music's timing exactly as it is: positions, ends and restarts. Sound is still produced when --audio is given.

Today the Mixer owns one MidiSynth, which EnsureSynth creates lazily. Every device drives it through fluidsynth, which strikes notes and runs reverb and chorus even when the sim never writes a WAV. Stopping the player or skipping rendering would break the timing, because the sequencer's ticks, ends and restarts come from the player clock. So I want the synth to keep running on the same sample clock and drop only the note-ons that carry non-zero velocity. MidiSynth now has a SetVoiced that does this filtering and turns the effects off.

On the mixer side I keep a voiced flag under the mutex. SetAudioVoiced stores it and passes it to any synth that already exists. EnsureSynth must apply the flag to a newly loaded synth before installing it, otherwise a synth loaded later would ignore an earlier unvoiced call. MidiSynth says the change takes effect from the next Start, so a piece already playing probably keeps its voice until it restarts. The sim sets the flag from whether --audio was given and resets it to true in Finish. A test should check that an unvoiced run reports the same ticks and end as a voiced one, and that its output is silent.